The band edge grip distance constant uses a `c` prefix, while the project's naming convention calls for constants to use a `k` prefix. Rename it so the code reads consistently. Grip behaviour must stay exactly as it is: same pixel tolerance, same precedence of start edge over end edge and body.

Right now `BandGripAt` converts the band's `Start` and `End` pressures to pixel rows with `axis.ToPixel`. It reports `StartEdge` if y is within `cBandEdgeGripPixels` of the start row (inclusive, via `<=`). Failing that it checks the end row, then `Body` if y lies strictly between the two rows, and otherwise `None`. The only problem is the constant's name. It is declared `constexpr double` with value 3 in the header next to `TBandGrip`, and its `c` prefix clashes with the `k` prefix convention for constants.

I rename it to `kBandEdgeGripPixels` at the declaration and at both comparisons here. I leave the logic and the value alone, so the inclusive bounds and the start-first precedence don't move. Other uses of the old name elsewhere in the project still need a search, because any missed reference will fail to compile. The existing grip tests should keep passing unchanged, including the exactly-3-pixels-away case, which should still grab the edge.